The printed rib templates are hard to use once a wing spreads over many pages. Page 1 gives no overview of how the sheets fit together. The lines that wing features ask to be cut or marked on a rib do not appear on the print. Each rib and its caption show only a bare number, not the label the builder knows it by.

Page 1 should carry a map of the pages. Each rib should show its engraving lines and be named by its label. A builder can then assemble the pages, cut each rib correctly and tell the ribs apart without checking the screen.

Today this file has its own `sheetBox` helper. It builds a rectangle from the rib's footprint, mapped to the sheet, and stretches it down by `PrintPlan::kCaptionHeight`. `drawRib` uses that box to fit the caption to the rib's width, and `drawPage` uses it, grown by a millimetre on each side, to decide which ribs fall on the page being drawn. `drawRib` draws the surface, the spar line in black and the chord in red last. It writes `rib.ribNumber` at `rib.numberAt` and builds the caption with `export_texts::printedRibCaption` from the number, the chord rounded to a tenth and the airfoil name. Page 1 gets only the calibration bars.

The plan itself is getting smarter. It now places ribs through a shared placement routine and counts how many ribs no seam crosses. It reserves room on page 1 for a page map, either beside the bars or under them on a narrow page. For registration marks it now has `plan.marks`, which keep clear of the bars and the map, instead of points worked out from seams while drawing. Once the plan reasons about a rib's box, a private copy of that box here would be a second definition that could drift. Then the drawing could cull or caption differently from what the plan counted as whole. So I drop `sheetBox` and ask `print_pages::ribBox` for the box, both for the caption and for the visibility test. The label position comes from `labelOnSheet(rib)` instead of reading `numberAt` directly. The text becomes `rib.label`, and the caption goes through `print_texts::ribCaption`, so the print-specific wording lives with the other print texts.

The feature engraving lines, `rib.cut.marks`, are pairs of rib-space points. I draw them with the pen already set for the spar, because they are the same kind of thing: a line to cut or mark along. They go before the chord, so the chord still stays on top as the measure of the print. The caption is still drawn last, with the rib's width as the limit, so a long airfoil name is cut short before the label and chord are.

On page 1 I draw the page map right after the calibration bars, titled with `print_texts::pageMapTitle()`. The building-plan page guards its call with `pageMap.isEmpty()`. Here, `placePageMap` always assigns a rectangle for rib plans, falling back to a position under the bars, so I call it unguarded. That reasoning still needs confirming against every path that builds a rib plan. The includes for the page map, pages and print texts have to come in.

Tests should check several things. A rib with cut marks gets those lines on its page. The page map appears on page 1 and nowhere else, without overlapping the first rib row. Label and caption carry the rib's label. A rib that only reaches a page through its caption band is still drawn there, so culling agrees with `ribBox`.